The TLS handshake loop still reacts to the raw stop signal, while the send and receive paths are moving to one shared idea of "stop now". A stop should end the handshake in the same way and at the same moment as every other network wait.

In StartTls, gnutls_handshake is retried while the error is non-fatal, the handshake has not timed out, and StopSignal() returns zero. Right after the loop, a nonzero StopSignal() makes the function return -1. The send loop in SendData and the waits in WaitReceived and WaitReceivedAfter are switching to StopNow(). The in-flight code now reads replies already due for up to StopSettleTime after a stop. So the raw signal probably no longer means "abandon I/O at once", and the handshake has to ask the same question as the others. Otherwise it could end early or late compared with them.

I am replacing both checks with StopNow() and leaving the loop's fatal-error and timeout conditions as they are. A test should cover two cases. A stop raised during a non-fatal handshake retry should make StartTls return -1. A stop that StopNow() does not report should let the handshake go on.